The one-line descriptions in the table of setup.ini keys say things the setup no longer does, or leave out what it does. Split still names setup.pck and data.pck. DefaultDir and DataDir don't say which folder a relative value is taken below. InstallData is only "the data folder rule". Desktop leaves out silent runs. NoUninstall leaves out that nothing goes into uninstall.dat. The start-menu DefaultDir and ProgLink don't say what applies when they are left out. Authors of setup.ini read these texts, so each one should match the real behaviour.

Each entry of kSetupIniKeys holds a group, a key, a default value and a short description meant for whoever writes a setup.ini. Only the description fields are wrong. The group names, the keys and the defaults are correct, and several tools probably rely on them. So I will keep those three fields as they are and rewrite only the text.

For Split, the text should no longer name fixed files. It should say that the program and data files lie beside the setup program as NAME.pcj and NAME.dcj.

DefaultDir needs two points. A value that names neither a drive nor a starting path variable is taken below Program Files. If the key is left out, the folder is Program Files itself, which the setup refuses. That second point matters most, because an author who omits the key gets a refusal. DataDir gets the matching rule: it applies only when InstallData asks for one, and it is taken below the application-data folder unless it names a drive.

InstallData is harder. I describe the AA case and the empty case (the installation folder), and for the other letters I point to the reference. Listing every letter in a one-line description would be too long. The other changes are small:
- Desktop notes that a silent run creates the shortcut.
- NoUninstall says the setup writes nothing into uninstall.dat.
- StartMenue/DefaultDir says that when it is left out, the folder is ProgExe up to its first dot.
- ProgLink separates leaving the key out, which falls back to Titel, from giving it empty, which lint refuses. The old "empty: Titel" wording ran the two together.

The odd spellings Titel and StartMenue stay, with the notes that explain them.

Some of the new texts are long, so I split them across adjacent string literals. The compiler joins these, so the table keeps kSetupIniKeyCount entries and the stored text is unchanged by the split. I need to keep a space at each break, or words run together.

Before settling the wording I still want to check several things against the code that reads the keys:
- the drive and path-variable test,
- the application-data base folder,
- the ProgExe-to-first-dot fallback,
- lint's refusal of an empty ProgLink.

Where these descriptions reach users also needs a look, probably a lint help listing or a generated reference, and any fixture that snapshots that output will have to be updated. A test should pin down that the entry count and the group/key/default triples do not change, that no description contains a doubled or missing space at a literal join, and, where a snapshot exists, the exact new texts.